Thumbnail writing is weaker than configuration saving. The config file is flushed to disk before it replaces the old one, and a failure is reported with the real error. A thumbnail is only written and renamed, with no flush. A failed write or an interrupted system call just gives up without any reason. The two code paths repeat the same temporary-file-and-rename logic in different ways. Both kinds of file should be replaced on disk with the same durability and the same error reporting, from one shared implementation.

Today the config code has its own writeAtomically. It creates the temporary file with mkostemp and O_CLOEXEC, retries writes on EINTR, sets the mode to 0644, calls fsync, closes, and renames. It then fsyncs the folder, treating that step as best effort. On failure it throws a filesystem_error carrying errno. The thumbnail generator has a separate writeAtomically built on mkstemp with no CLOEXEC. It stops on any write result of zero or less, so it also stops on EINTR. It never fsyncs and only returns a bool. One helper in the shared path utilities lets both callers get the stronger behaviour.

I'll move the config version into the path utilities as writeFileAtomically. It takes a string_view so the thumbnail's raw JPEG bytes can be passed without a copy. The temporary name can no longer be a hard-coded ".config.json.XXXXXX", so it becomes a hidden name built from the target's last path component plus the XXXXXX suffix. The error messages become generic ("cannot write the file", "cannot replace the file"). throwFileError moves along with it. Keeping the throwing interface rather than the bool one matters because config saving relies on the exception. The thumbnail caller catches filesystem_error and returns nullopt, so a backfill can retry later. The config file and the thumbnail file each drop the includes they no longer need.

Edge cases: a write error must close the fd and unlink the temporary file. The fail lambda uses fd == -1 to avoid closing twice after close has already run. A failed rename must also remove the temporary file. A test should pin down that the written file has exactly the given bytes and mode 0644. It should check that no hidden temporary file remains in the folder afterwards. It should also check that a write into a missing folder throws filesystem_error and leaves the target unchanged.